This test file sets up its own process-wide settings store on a simulated board: a connection on the SPI bus, portable options and the EEPROM channel. Other test files probably need the same store, so the setup is likely to be copied and to drift. The test should get the shared process settings record from common test support and no longer build its own.

Right now `settingsRecord()` is a function local to this test file whose store is a static built by a lambda. On first use it makes a `sdk_test::TestConnection` over `makeBoardSpiBus()` and configures SPI channel 0. It fills 16 portable `optEntry_t` entries and creates a `CPersistentData` with `sdk_test::kModels`. It points that store at `SimSpiBus::kEepromChannel` and reads `kDefaults`. After that it returns `getSettings()`. The comment notes the store lives in the root of the first test that calls it, so it is a process-lifetime singleton. That matters because `CPersistentData::Init` probably acts as a one-time global. If another file builds a second store of its own, the two can clash or quietly share state, and a single shared accessor avoids that.

I plan to move this logic into the support settings-store header as `sdk_test::processSettingsRecord()`. The include of support/settings_store.h then replaces the `SimSpiBus.h` and `test_connection.h` includes, which this file no longer needs. Another file must be changed to add that helper, and I still need to check whether any other tests carry a copy that should switch to it. `SyncRunsTheMirrorsForEveryChannelAndLpWins` still sets `minCwPow = -20` on the returned record. The helper therefore has to give back the same mutable record that the mirrors read, and that test is what pins it down.